When a zoomed chart is saved as a picture, the plain solid lines are only clipped by the painter, not cut to the plot area. With a deep zoom, a line can reach far outside the area it is meant to fill. This probably matters most for vector output: an SVG saved from the picture menu may keep whole off-plot segments, with huge coordinates, or show them outright. I want every solid line drawn inside a clip rectangle to end at that rectangle's edge, on whole pixels. The zoomed chart should then look the same and stay sensible in both PNG and SVG.

Today `CDrawContext` passes `IntersectClipRect` straight to `QPainter::setClipRect`, and `SaveDC` and `RestoreDC` wrap the painter's save and restore, `RestoreDC` also giving the painter back this context's own pen and brush. `LineTo` sends styled pens through `DrawStyledLine`. Every other pen goes to `drawLine` with the raw endpoints. So a solid line's geometry is never shortened, and whatever is drawn depends on the paint device honouring the clip. For a raster image that is fine. For the SVG that the chart test is about to save, the clip probably does not hold, and a zoomed-in line keeps its far-away endpoints.

I want the context to know the current clip itself. I keep an optional `m_rcCut`. `IntersectClipRect` sets it, or intersects it with the one already there. A stack, `m_SavedCuts`, is pushed in `SaveDC` and popped in `RestoreDC`, so nested saves bring back the outer cut. I push and pop even when there is no painter, so the stack stays balanced. In `LineTo`, an unstyled line under a cut goes to a new `DrawCutLine`. It clips the segment with the existing `ClipSegment` helper against the rectangle shrunk by one on the right and bottom. That way the last pixel row and column still count as inside. A line wholly inside is drawn as it is, so no rounding can move it. A line wholly outside draws nothing. A line that crosses the edge has both ends rounded to whole pixels, as every line's ends already are. Styled lines keep their own path. The new member, stack and method also need declaring in the header.

Edge cases to watch are an empty intersection, where the shrunk rectangle turns inverted and `ClipSegment` should reject everything, and a `RestoreDC` with nothing saved, which must leave the cut alone. A test should render the zoomed chart to both PNG and SVG. It should check that no line in the SVG reaches past the plot rectangle, and that lines fully inside keep their exact endpoints.